The benchmark compares our engine against an SQL-server "anchor", but nothing shows how the server actually runs the anchor's queries. Without that, we can't tell whether the comparison is fair: it may be scanning tables instead of using the Status and history indexes, or updating rows without going by key. When the benchmark starts, it should print the server's query plans for a representative rule select and for the prepared batch update.

The Anchor class holds a list of RuleStatements in rules_, each with a rule_id, a select, a stale statement and a prepared update. Tick runs them through client_.Exec. Right now nothing reports how the server plans these statements. If the server picks a sequential scan, the anchor numbers are meaningless and we only find out by guessing. The simplest check is to run EXPLAIN against the same client and print the result once, right after TheWorld builds the anchor. That puts the plans on stdout, while the load timings go to stderr.

I won't explain every rule, since the output would be huge. I'll take two: rules_.front(), which I believe is a rule on the record's fields, and rules_[rules_.size()/2], which I expect to be the first rule on history. That second guess depends on how rules are ordered, so it still needs a check. For the update, I'll use EXPLAIN EXECUTE on the prepared statement with a small literal key array, '{1,2,3}'. That should show a key lookup. If rules_ holds a single rule, both picks are the same rule, which is fine. An empty rules_ would break front(), so it's worth confirming the anchor always has rules before this runs.